The transport window's step line always reads zero, and nothing shows how hard the audio engine works or whether the device is dropping out. The window should show the pattern step of the first drum module as it is actually heard. It should also show a load figure and the device's underruns counted since the Play that started the sound. The stream has to report where each sequencer stands per computed block, which block the device is playing now, the engine's work so far, and those underruns. That gives users honest feedback while playing and recording.

Today the stream computes blocks under the module mutex and queues them to the device. It keeps worst-case wait and refill times, but it exposes nothing about sequencer positions or total work. The transport window's step line is a constant zero because there is no source to read. What is missing is per-block step state, a way to match a block number to what the device is playing, running work totals, and an underrun baseline taken at Play.

I'll make refill return the frames it queued. threadMain already times each refill, so it can add the elapsed time and the frames to two monotonically growing atomics. A reader between the two stores sees a slightly skewed pair, but the totals only grow, so the next look corrects it. That is cheaper than a lock on the audio thread. Because the first five refills fall outside the timing loop, engineWork stays at zero frames right after open. Steps go into a StepMailbox keyed by the block number the refill will be queued under. All steps clear to none at the reset after Stop. heardSteps looks up the block the device is playing, or the latest one if that block is no longer kept. The underrun baseline lives on the UI thread. Play records the device's count only when coming from a state that is not sounding. So Play while playing keeps counting, and Play after Pause starts over.

Edge cases: nothing is computed while stopped, so steps read none. There is no device, so underruns read 0. Five buffers are out at once, so the heard block lags the computed one.

The test drives an SQ8's clock from the hand source at buffer size 512, one high block then one low, with every other pair low throughout. It expects the step to advance every fourth block and the work frames to reach 6 × 256. It expects block 6 to be playing while heardSteps reports step 1 and no drum pattern. It checks the underrun deltas across repeated Play, Pause then Play, and that steps clear after Stop.